Value axes in our plots sometimes label their zero tick "-0.0", which looks wrong. Zero should read as zero and every tick should show the whole step it stands for. The point readout on the chart must still give hexadecimal codes only over code axes.

The value axis's zero comes out as "-0.0" because its tick values are summed up from the steps. To fix this, the value axes will become QCategoryAxis and label their own ticks, with the negative zero cleared. That breaks an assumption in ChartView::readingText. It decides how to print the x position of a reading by type: a QCategoryAxis on the horizontal side gets the hex code format, zero-padded to 4 digits and uppercased. A QDateTimeAxis gets a date. Anything else gets a plain number. Once value axes are QCategoryAxis too, a value axis on the bottom would probably be printed as a hex code.

So the type check is no longer enough, and I will ask whether the axis is a code axis instead. addCodeAxis will mark its axis, and a shared helper will read the mark, so ChartView no longer needs the QCategoryAxis header. A test should pin down that a reading over a code axis still shows 4-digit uppercase hex, and that the vertical ticks still step by 100, 200, 250 or 500 after a zoom.